Calling the scheduler's unscheduleAll can go wrong when releasing one scheduled target runs a destructor that unschedules another target whose update entry has not been visited yet. unscheduleAll should get through this cleanly: the later target ends up unscheduled exactly once and keeps its correct retain count.

The test pins down this scenario. A Farewell target, "dying", is scheduled for updates, and then "next" is scheduled at the same priority. I drop my own reference to "dying", so the scheduler holds its last reference. When unscheduleAll releases that reference, the destructor calls unscheduleUpdateForTarget(next). unscheduleAll is probably walking the update list, or a snapshot of it, while this happens. If the walk holds a pointer to the entry for "next", or a copy of the target list, that entry gets freed or "next" gets released twice. The likely result is a use-after-free or an extra release.

The fix probably belongs in unscheduleAll. Either it detaches each entry from the live structures before releasing the target, or it re-checks whether an entry is still present after every release, like the guards already used for deletion during a tick. Because unscheduleAll goes through update and timer lists, the same re-entrancy should be checked on the timer side too. The test asserts that only "dying" was logged and that next->retainCount() is back to 1. It then runs one tick to confirm that "next" no longer updates.